The simulated LPC ISP chip has no way to model a serial line that turns to garbage partway through a session. We want a bench fault, chosen per command letter (for example U), after which the line carries only endless noise: no echo, no line end, no answer. With it we can test that the host-side ISP programmer notices a chattering line and gives up cleanly instead of hanging or misreading the noise.

Right now the chip's Faults can delay answers, go silent after so many RAM bytes, or corrupt one flash copy. None of these fills the line with junk, though, and silence is not the same failure a host sees from a babbling line. I want a fault field `chatterCommand`. When a command line begins with that letter, a `chattering_` flag latches. From then on handleByte drops every byte that gets past its opening switch and echoes nothing. The check has to sit in Command phase with an empty `line_`, so the trigger is really the first letter of a command and not a letter inside some argument. The flag only clears in restart(), which keeps the fault "for good" until a reset.

I don't want the chip to create the noise inside its own output queue. Instead I expose `chattering()` and a `kNoise` byte of 0xAA, and let the bench pump keep the pty topped up, so the noise arrives as fast as the host reads. 0xAA is not a line end and probably can't pass for an answer. The config key has to accept only a single uppercase letter. A test should check that the host gives up on the chattering command and that a restart makes the chip answer again.